The terminal-side sources (screen writer, key decoder and their tests) are formatted inconsistently: some loop and if bodies share a line with their header while others don't, long lines run past the column limit, and comment alignment drifts. Running the project's formatter over them should change nothing afterwards. The ASCII fallback table for box drawing, shades, blocks and arrows is a particular problem: it is packed hex case labels that no one can check by eye. Formatting would stretch it to one label per line. The table should show the characters themselves, and the mapping must stay exactly the same.

Most of this is mechanical. Single-line loop bodies such as the padding scan in stripPadding, the repeat in times, and the per-cell copies into shown in compose move to their own line. The long initializer list of capability strings in the TScreenWriter constructor gets rewrapped to fit the column limit. None of that changes behaviour. The other sources in this area get the same treatment, so a formatter run over the tree comes back clean.

asciiFallback is the one place where plain reformatting makes things worse. Today it first checks the box-drawing range 0x2500 to 0x257F and switches on it. Fifteen code points map to '-', fifteen to '|', the three diagonals map to '/', '\\' and 'X', and everything else in the range falls to '+'. A second switch then handles the no-break space, the shades, the full and half blocks, the bullets, the middle dot and the arrow triangles, and returns '?' for anything unknown. The formatter would put each of those case labels on its own line, which is several screens of hex. Even in the current form, nobody can see which glyph 0x2578 is.

I'll replace both switches with a static constexpr array of small groups. Each group is a std::u32string_view of the actual characters plus the ASCII byte they stand for. The function walks the groups and returns the first match, and only then does it fall back to '+' for the rest of the box range and '?' otherwise. That reads as a picture of the mapping, and it stays compact under the formatter. I considered a sorted table of code point pairs with binary search. It would be faster, but it keeps the hex and loses the readability, which is the whole point. The lookup is a short linear scan over a few dozen characters, only for code points at or above 0x80, and it probably only matters when unicode_ is off. I accept that cost.

The edge cases are about keeping the mapping identical. The ordering matters: the explicit groups must be searched before the blanket '+' for the box range, otherwise lines would become corners. None of the non-box groups fall inside 0x2500 to 0x257F, so there is no overlap to resolve. The light shade, the four half blocks and the no-break space all map to blank, as before, so they can share one group. I'll write the no-break space as a \u00A0 escape, since it is invisible in source. A string_view built from a U"" literal excludes the terminator, so a NUL can never match a group, and c below 0x80 returns early anyway. The source file now contains non-ASCII literals, so the build must read it as UTF-8. That probably already holds elsewhere, but it is worth a look. Any glyph the group strings are meant to represent has to be entered as exactly the intended code point; a lookalike character would quietly change the output.

Besides the function body, the file needs <string_view> included. The header only changes its comment alignment. The test files get the same mechanical reformatting and no behavioural edits.

A test should pin down the whole fallback mapping. It needs one representative from every group, including a line and a heavy line from each direction group. It should also cover a box corner and a tee getting '+', the three diagonals, the no-break space and half blocks becoming blank, and an unmapped code point outside the range giving '?'. An ASCII character must pass through unchanged. Ideally the test compares against the old hex list so that the new literals are checked code point by code point.